While the game is running and not paused, the message loop never blocks. It keeps spinning between frame gates and burns a full CPU core for nothing. Idle turns should sleep until the next paced update or draw, or the next timer tick, is due. A message that arrives should still end the sleep at once.

Right now `SYS_MessageTurn` waits with `plat::WaitMessage(kPausedWaitMs)` only when `PauseFlag` is set. Otherwise it runs `SYS_Loop_Main` and returns straight away, so the loop polls constantly. The update and draw steps only fire once more than `kGateMs` has passed since `SysRenewTime` or `SysDrawTime`. A fixed short sleep would still poll, and a sleep of a whole gate period could overshoot a gate or a timer. So I compute the exact wait: for each stamp, `kGateMs + 1 - elapsed`, or 0 once the gate is open. I take the smallest of those and the time until the next plat timer is due. That last value needs a new query in the timer module, which returns 0xFFFFFFFF when no timer exists.

Unsigned `now - stamp` keeps this correct across the clock wrap. The paused branch stays as it is. Tests should cover three things. Right after both steps run, the wait is `kGateMs + 1`. One millisecond before a gate, the wait is 1, including across the wrap. The nearer gate or a sooner timer wins, and an overdue timer gives 0.